In a reassembling pass, a compound document (an Office-style file) whose sector tables or streams break at a gap is still carved only as one contiguous run. It should be carried on across the gap when its pieces can be proven, the way other formats are, and the carved piece should keep the right document extension.

Today the loop in CompoundDocCarver::carve takes each CompoundDocRecord and carves it contiguously. When exactEnds is set, it skips records that are not sound. Even when pass.reassemble is on, nothing tries PassContext::carveJoined, which already joins pieces for other formats. The ASF path in SizeDrivenCarver is getting the same call. So a document that breaks after a sound start is carved short or dropped. I call carveJoined first whenever pass.reassemble is set. If it fails, I end the pass and return false. If it hands back non-empty runs, I bump fileNumber and move on. If it hands back nothing, the old handling continues, including the soundness check.

The extension is the catch. record.extension comes from classifying the contiguous bytes at H. Once the directory sits past a gap, that classification can be wrong. So carveJoined gets an optional name callback, and I pass CompoundDocAnalysis::extension, which reruns analyse over the joined pieces. The callback defaults to nullptr so the other callers keep their extension. A test should carve a document split by a gap and check that the pieces are joined and the right extension comes out.